Several effects (the pitch chorus, the delay and the reverb) each keep their own copy of the mix value and its equal-power wet and dry gains, recomputing sine and cosine inline wherever the mix is set. The copies can drift apart. The pitch chorus should use the same single mix behaviour as the others, with the same sound, its default of 0.5 and the same reported mix value.

Today PitchChorus stores mMix (0.5) with mWetGain and mDryGain next to it. The constructor and SetParameter case 7 both compute the gains as sin and cos of mix times pi/2, and Process blends each voice output with the dry sample using those gains. Delay and Reverb carry the same fields and the same formula, plus a mid/side widening step. I am moving all three onto a shared EqualPowerMix. In PitchChorus the three members become one mMix. The constructor calls Set with a local kDefaultMix of 0.5 so the old default stays, case 7 calls Set(v), Process reads Wet() and Dry(), and the header's Mix() getter returns mMix.Mix(). PitchChorus has no width, so it uses the plain gains rather than MixWidened.

Delay and Reverb move to the same type in this pass. Their early return at wet gain 0 is dropped, so MixWidened still needs a check that mix 0 passes the dry signal through unchanged. Tests should pin down several things: equal gains of sin(pi/4) at the 0.5 default, exact dry output at mix 0, wet-only output at mix 1, and Mix() returning the value last set.